Copying to a USB stick or another slow device reports success as soon as the last file is written, but the data may still sit in memory. Someone who pulls the stick out then can lose files that were shown as copied. A copy should count as finished only once what it wrote is actually on the target device. During that wait the progress window should say the data is being written to disk, and the user should be able to cancel it. If the final write fails, the error should name the target folder, like any other file failure.

Today a copy never syncs anything. The fault-injection tests say so outright: a copy neither syncs nor renames. So the engine returns true as soon as the last byte has gone through `Write` or `CopyRange`. `SyncTargetFolder` has a fallback that calls `::syncfs` directly instead of going through `m_calls`, so no test can see or fault that call. The fix starts by making `Syncfs` part of the `FileSystemCalls` seam and routing that fallback through it.

The engine needs a final step at the end of `Run`. When at least one copy succeeded, and only then, it flushes the target's file system and retries when the user asks. Moves don't get this step, so the engine needs a count of completed copies. I'll use one `syncfs` on the target rather than an `fsync` per file. It covers everything the command wrote in a single wait, and it gives the user one clear phase to watch instead of a stall after each file. A failure becomes a `FileFailure` marked as being about the whole folder. The dialogs word that failure around the folder: "Не удалось записать на диск файлы, скопированные в папку:", then the path, then the errno text after the "Ошибка при записи скопированных файлов на диск" prefix.

The hard part is cancelling. On a device that hangs, `syncfs` can block for a long time, and calling it on the engine thread would make Отмена useless. So the call runs on a detached helper thread, and the engine polls for cancel every 50 ms. If the user cancels, the engine returns at once and leaves the helper to finish. That is only sound if the helper touches nothing but shared, reference-counted state and the calls object. If a thread can't be created, the engine falls back to calling it inline and the wait can't be cancelled. Cancelling returns false, but the copies already made stay in the target, complete.

The progress side needs a `Flushing` notification from the engine. The window should change its file label to "Запись на диск…" and put the bar into busy mode with a maximum of 0, because no byte count moves during the flush.

The dialog tests need a `SlowFlushCalls` fake. Its `Syncfs` records that it was entered, spins until released or until 20 seconds pass, and then either calls the real one or fails with `EIO`. Because the engine may abandon the helper after a cancel, the fake's destructor must release it and wait for it to return, so the object outlives the call. One test runs in two passes. In both, it checks that the window appears while the flush hangs, that the label shows the flush text, that the bar maximum is 0, that both files are present and b.mp3 is whole, and that no modal window is left behind. In the cancel pass it also checks that the result is false and that `Syncfs` had not yet returned when the run ended. That proves the window didn't wait for the flush. A second test makes the flush fail, answers Пропустить, and checks the exact title and message and that the file stays.

The fault-injection suite also changes. `Syncfs` counts under the `Fsync` point, and a copy is now expected to sync, so the list of aimed points needs to change. The answering UI has to record the folder answer separately from the per-file answers. A flush that failed and wasn't retried fails the whole result.